Note files saved beside a score are misread in two common cases. A note saved as UTF-16 with a byte order mark, as some Windows editors do, comes out garbled: its Title= and Tempo= fields are not found and the mark ends up as stray characters. A note with old Mac line ends, where a CR alone ends each line, reads as one long line, so Artist= and Tempo= are lost. Both kinds of note should load with the fields their authors wrote, and the note text should carry no leftover mark.

Today decodeText handles only UTF-8 and Windows-1252. It strips a UTF-8 mark if there is one, decodes the rest as UTF-8, and falls back to Windows-1252 when the decoder reports an error. A UTF-16 file therefore goes through that path and comes out as junk. A lone CR is left in the text, and the note readers only split on LF or CR LF, so an old Mac file becomes one line. readTextFile is probably shared by the note loader and the ChordPro loader, so the fix goes there once rather than in each reader.

I'll check for UTF-32 and UTF-16 byte order marks before the UTF-8 path. UTF-32 LE has to be tested first, because its mark starts with the same two bytes as UTF-16 LE's. If the bytes after the mark are not a whole number of code units, or the decoder reports an error such as a lone surrogate, I drop back to the existing path so nothing is lost. For line ends I'll add normalizeLineEnds, which turns a CR not followed by LF into LF. CR LF stays as it is, because the readers already handle it and a note written back keeps its ending. I'll apply it in readTextFile after decoding. One ChordPro test feeds invalid bytes that begin with FF FE. That would now look like a UTF-16 mark, so its leading bytes need changing to keep the test about invalid UTF-8.

For the note loader, the test should load a UTF-16 LE note with a mark and check that Title=Été and Tempo=72 are read and that the note text starts with "Slow ballad", with no mark in front. It should also load a CR-only note and check the artist, Tempo=110 and that "Capo 2" is the first line.